The context list beside the source editor is only half working. The Help Context menu item (Ctrl+H) and the list's popup items "Ignore For Now" and "Add To Dictionary" are queued as deferred commands and have no real behaviour behind them. The list does not react to typing in the editor, and the dictionary, defines and help-context word files are never loaded or saved. The list should follow the word being typed, offer help contexts, and let the user ignore a word or add it to the dictionary. Added words should still be there in the next session.

Today the workbench keeps only a sorted `keyList_` vector of keywords, built from the highlighter after the key file loads and exposed through `keyList()`. Everything else about the context list is placeholder. `HelpContext`, `IgnoreWord` and `AddToDictionary` sit in the `LaterCommand` enum as deferred commands. The window side carries its own fixed-height item delegate. Nothing reads the dictionary, the defines or the help-context files, and no editor keystroke reaches the list.

I want two collaborators owned by the workbench. The first is a `language::WordLists` object holding the key list plus the dictionary, defines and help lists. The second is a `language::ContextList` built from the ui, view, states, source editor, word lists and status presenter. Declaration order matters for `contextList_`. It has to come after `wordLists_` and `status_`, so I place it after `editing_`, not near the old `keyList_` slot. The menu actions can then call `contextList().helpContext()`, `ignoreForNow()` and `addToDictionary()` directly, and the three `LaterCommand` entries go away. `AddToKeywords`, the keys dialog and the help commands stay deferred for now.

The list has to see keys, so the workbench gains `editorKeyPressed` and `editorKeyReleased`, called before the editor handles a key. The editing commands get the first chance to consume it, and the context list only runs if they do not. The window's key handling probably needs to route through these two functions, which I still have to check. The popup also needs guards. An empty context list shows no menu. Without a word under the popup, the two word items are disabled.

Loading extends `loadWordLists`. It should work without settings by falling back to a default `SettingsValues`. When the key file falls back to the default, that path should be written back into the stored settings. `maxMbVersion` has to be set before the dictionary and defines load, and the help contexts load last. `closeQuery` should save the dictionary after writing the settings. A failed save is reported but does not block closing.

For tests, the existing start-up test switches from `keyList()` to `wordLists().list(WordList::Key)`. New tests should cover three things: that default start-up loads a non-empty Help list, that Ctrl+H toggles the list, and that a word added to the dictionary survives a close and reopen.